MP3 lengths reported by the FFmpeg-based reader are wrong in several cases. Files whose info frame carries no gapless data, and files with no info frame at all, are reported longer than the audio the decoder delivers, because the decoder's own start delay is not taken off. A file that lost its end still reports the length its info frame promises. Reported lengths should equal what decoding yields, so that conversions, joins and ranges line up. Ogg Vorbis files should also be opened by the project's own Vorbis reading, not by FFmpeg.

Today, when `readMp3LengthInfo` finds an info frame with a frame count, the length is `mp3.exactSamples()`. `m_exactLength` follows `hasGapless`, and `m_startSkip` is set only for gapless files. Without gapless data, nothing is skipped, yet the decoder still drops `kMp3DecoderDelay` samples at the start. Without an info frame, the length is frames times samples per frame, so the same delay is unaccounted for. In both cases the reported length overshoots. My fix is to always include `kMp3DecoderDelay` in `m_startSkip`, adding the encoder delay only when gapless data is present. The non-gapless length becomes frames × spf minus the decoder delay, clamped at zero. Both paths can then claim an exact length.

Truncated files need their own check. The info frame's count describes the file as encoded, not as it now stands. I can't afford a frame walk for every file, so I only count when there is reason to doubt. That means when the Xing/Info byte count is missing, or when `mp3AudioBytes` is smaller than the recorded byte count. The parser therefore has to read the bytes field rather than skip over it, with a bounds check. In that case `countMp3Frames` gives the whole frames present. I subtract one for the info frame, which is not audio. If the result is below the promised count, the length becomes present × spf minus `m_startSkip`. Taking off the full start skip, encoder delay included, is probably right, since the end padding is gone with the lost tail anyway.

This only works if `countMp3Frames` is honest. Its constant-bitrate shortcut estimates the total from the file size after a fixed number of probe frames. That estimate cannot tell a frame cut off at the end from a whole one. I'm dropping the shortcut and counting every header. `walkFrames` must also stop at a frame that runs past `end`, because decoders discard such a frame. The header comment must now say the count includes an info frame. Callers that relied on the old meaning need a look, and so does the cost on long files.

For Vorbis, `openFfmpegReader` will try `openVorbisReader` first. If that reader says the file is Vorbis but fails to open it, we return its error instead of falling back to FFmpeg. Tests should pin down these cases. A CBR file cut mid-frame should report whole frames times spf minus the skip. A non-gapless file and a file without an info frame should each report decoded sample counts exactly. A broken Vorbis file should fail with the Vorbis reader's error.